The DMX-IN editor, used by both the control editor and the background editor, only lets an input listen to Art-Net, sACN or MIDI. The show can now take OSC messages as input, but there is no way to choose OSC as an input protocol or to enter the address the input listens to. A learned OSC address also has nowhere to land. Users need to select OSC, type or learn an address such as /fader/1, and have it stored with the input.

Today the protocol combo is filled from a fixed INPUT_PROTOCOLS list: none, Art-Net, sACN and MIDI. DmxInEdit::rows() always shows the universe row and shows the channel row for anything but MIDI. An OSC input has neither a universe nor a DMX channel. It has an address string, which the input record probably already holds as dmx_in_osc_address. So the header needs a QLineEdit, its own EditorRow, and two setters on the record side. The first is setOscAddress, which stores what the user types. The second is takeLearnedOscAddress, which switches the protocol to PT_OSC and stores the address together. The editor then gets setLearnedOscAddress so the owner can hand over a learned address.

I would rather not keep the hardcoded list and just append PT_OSC to it. Instead I fill the combo by walking PT_NONE up to PT_COUNT and keeping PT_NONE and those that pass isInputProtocol, so any later input protocol shows up on its own. rows() gains an osc flag. With it, universe and channel are hidden for OSC, and value, colour and fade stay visible.

Validation happens on apply, not on each keystroke, through oscInputRefusal(). An address must start with '/' and contain no spaces and none of the OSC pattern characters. An empty or partly typed address is stored as typed. updateDisplay has to block signals while it refills the line edit, or the refill writes back into the record. Tests should pin down a few things: the rows for PT_OSC, that a learned address sets both the protocol and the address, and that the combo offers OSC.